Copying onto a volume that cannot hold FIFOs, sockets or device nodes fails badly. The copy starts and creates folders and files at the destination. Only when it reaches a special file, possibly deep inside a folder, does it hit a low-level error, and by then a partial tree is left behind. The user should be told up front, with a clear message, that the item holds special files the destination cannot take, and nothing should be made there. POSIX ACLs on copied entries should also be carried over wherever the destination volume keeps them.

Today, in Part3_MoveOrCopyTheFiles, the only check made before writing is for size. When the volume has a largestFile limit, the source is stat'ed through the held folder fd, and a regular file larger than that limit is refused with kTooLargeForVolume. Special files pass straight into EntryOps and fail there. An error raised there arrives late, after folders and siblings may already exist at the destination, and it reads as a generic errno rather than a clear reason.

I want a second pre-flight refusal alongside the size check. It applies when the VolumeFacts say the volume does not hold specials. Its condition is that the source is a FIFO, a socket or a device node itself, or is a folder with one anywhere below it. I'm defining "special" as any type under S_IFMT other than a regular file, a folder or a link. That way new or unusual types count too. For folders I walk the tree with EntryOps::forEachBelow and stop at the first special entry found, so a large clean tree costs one walk and a bad one stops early. The held fd should now be taken when either condition applies, not only when a size limit exists. The stat is shared, and the two checks sit inside it. Both cannot apply at once, since the size check needs a regular file and a regular file is never special. So their order does not matter, and either reason blocks the copy.

I could rely only on EntryOps refusing at copy time. I still pass holdsSpecials into the options, and I map a new SpecialRefused failure cause to the same kSpecialsRefused text in failureText. That covers a special file that appears after the pre-flight walk, which is a real race. On its own, though, that path would leave a partial copy, and the pre-flight check is what keeps the destination untouched. The walk also goes through the held fd and never follows the source by path. That probably matches how forEachBelow treats links, but I should confirm it does not descend through symlinks.

On ACLs, entryOptions now forwards keepAcls from the volume facts. The probe learns that value by writing a named-user ACL on the probe file and reading it back byte for byte. The entry code copies the ACL from the source fd after fchmod, because setting an ACL rewrites the group bits of the mode. Elsewhere the no-descriptor applyAttributesAt path goes away, so I need to check that links and special files still get their attributes through some other route.

Tests should pin four things down. A folder holding a FIFO, copied to a volume without specials, is refused with kSpecialsRefused and leaves nothing at the destination. A bare FIFO or socket is refused the same way. A folder with no specials still copies. On volumes that keep ACLs, both the access and default ACLs arrive unchanged, whether the copy is done by the command or by the program's own routine.